The first collection cycle after start-up is costly. It marks start-up's whole heap and then walks every cell of the old region once more at the cycle's end, and every program that runs even one cycle pays for this. I want the old region made more cheaply. Series stored between start-up's end and that cycle must still survive the moving cycles that follow. Only the buffers that name something young should be remembered.

Today make_old_region only notes each frame's top and start-up's big series. The next cycle then marks the whole heap as usual. Once the sweepers finish, begin_promotion promotes the big series. During compaction the FrameCompactor promotes each live buffer that lies below old_end instead of clearing its bits. At the very end, end_promotion walks the region's cells to remember the buffers that name young series. That means a full mark plus a second full walk. Start-up's heap is nearly all live, so marking it gains almost nothing. I'll replace the three calls with a single make_pending_region, which runs in run_cycle before any marking. It walks the headers below each noted end and flags every in-use buffer old and marked. It then walks the cells of those buffers and remembers any that name something made since start-up.

After this change the compactor no longer needs old_end, and the comment in the other file needs rewriting to match. Whatever start-up left dead now stays in the region, which is acceptable because it names only start-up's nodes. Cell buffers that no node owns are left to the cycle to handle. Fixed buffers and table records need care in the promote step. The test should write a block through both the cells path and the tail-append path between make_old_region and the cycle that makes the region, then run moving cycles. It should check that the values survive and that only the written block appears in the remembered set.